The interpreter's intermediate program is a large XML tree. Today every item, name, text and child list in it is a separate heap allocation, and all of them are freed one by one when the tree is reloaded or destroyed. That costs time on every parse. I want the program document to be able to keep its items in one store of its own, which is dropped as a whole. Such a document must still load, save, copy and reload exactly as a heap document does. Moving items between it and the heap, or between two such documents, must be refused with an exception instead of corrupting memory.

At present TfsXMLItem holds std::string Name and Text and a std::vector of child pointers. Add allocates each child with new, and Clear frees the subtree through a work list so that deep trees do not use stack. The parser's ProgramDoc is rebuilt for every program, so all of that allocation and freeing happens again on each parse. I plan to let a document be built with an arena, TfsXMLDocument(true). Its items get pmr strings and vectors and are placement-new'd from the arena. When Clear sees an arena it only drops the child list, because the arena releases everything with the document. The catch is ownership. An arena item must never be handed to a heap parent, which would later delete it. A heap item must never go into an arena parent, where nothing would free it. An item from one arena must not go into another arena that may outlive its own. So AddItem, and probably InsertItem and any other method that reparents, has to call CheckSameStorage first and throw an Exception before anything changes.

CopyFrom has to keep working in both directions, because copying makes new items in the target's own storage rather than moving existing ones. Reloading an arena document has to start over cleanly. The reader now reuses its tag buffer and copies into the child's strings instead of moving them, because a std::string cannot move into a pmr string.

The test should check several things. An arena document saves the same text as a heap document, both after the first load and after a second. Copies go both ways, and moving an item within the arena works and changes the parent's count. Each of the three forbidden moves throws, and the counts show that neither tree was changed.